The single-instance lock and socket are covered only for the case where no runtime folder is set. With XDG_RUNTIME_DIR set, nothing confirms that a folder someone else made first, left open, or turned into a link is refused. A later start must never hand its addresses (the callback) to somebody else's listener. Wanted: with a runtime folder the user owns and keeps closed, the lock and socket sit there and nothing is made under /tmp. With a runtime folder that fails that check, the application falls back to the folder under /tmp and still works. This matters because the callback carries the user's sign-in addresses.

Today the fixture builds the folder under /tmp from the name and the effective uid (sharedFolder). Its plant helper fills exactly that path with somebody else's instance: the folder, its lock held, and a listener on its socket, in one of several planted forms, a link and a wide-open folder among them. The parameterised PlantedFolderTest then checks that the real instance still claims the lock, that a later instance forwards the callback to it, and that the planted listener never gets a connection. The file's opening comment says this guarantee holds "without a runtime folder", and nothing tests the case where XDG_RUNTIME_DIR is set.

That gap matters because a runtime folder is the first place a per-user socket would normally go. If the code trusted XDG_RUNTIME_DIR as given, anyone who could choose or prepare that path could catch the callback. So I want the same guarantee for a runtime folder, plus the positive case: a runtime folder of the user's own is actually used.

I don't want to copy the planting logic. I will make plant take its folder as an argument, as plantIn, and keep plant as a short call on sharedFolder() so the existing tests read the same. A runtimeFolder() under the test home and a useRuntimeFolder() that sets XDG_RUNTIME_DIR through the fixture's environment_ keep the new tests short. Setting the variable through environment_ rather than calling setenv directly is probably what puts it back afterwards, but that still needs a look. Putting the runtime cases in their own parameterised suite over kPlantedCases means every planted form is checked in both places, not only a chosen few.

For the refused case, the test plants in the runtime folder, points XDG_RUNTIME_DIR at it, and expects four things. The claim succeeds despite the planted lock. The socket's parent is sharedFolder(), so the fallback to /tmp is pinned down and not just "somewhere else". The forwarded callback arrives exactly once at the real instance. The planted listener has no pending connection. The link form creates its target under home_/elsewhere whichever folder is planted. Only one plant runs per test, so the two uses never collide. For the own-folder case, I create the runtime folder with mode 0700 and expect the socket's parent to be runtimeFolder() itself, not a subfolder. I also expect sharedFolder() to be absent, so a good runtime folder does not leave an extra folder under /tmp.

The header comment changes to say the guarantee covers a runtime folder as well as the folder under /tmp. The selection logic in the single-instance code has to satisfy these expectations. That means checking ownership, mode and link status of XDG_RUNTIME_DIR before using it, and falling back to the /tmp path otherwise. I still need to confirm that logic against the implementation, and adjust it if it does not already behave this way.